Starting a new record (Insert, or Append via Down on the last row) moves the record set's beginning and end flags as if the cursor had moved. Inserting at the top after First even clears the beginning flag. A blank record is not a move. The flags should keep their values so the navigator buttons stay correct, and the test's reference model must agree.

In the test's reference model, inserting a blank row sets atBeginning from wasEmpty and atEnd from wasEmpty or append. It mirrors RecordSet::startInserting, which I am changing to leave both flags alone. The model has to follow, or some generated sequences comparing it with the real record set diverge after an insert. The old rule breaks the case where First is followed by Insert. The navigator then sees the cursor as off the beginning and enables First and Prior. Keeping the old values also covers the two cases the old rule handled explicitly. A walk "until AtEnd" over an empty table probably already sees both flags set, so it never visits the blank row. An append from the last row already stands at the end, so Up in the grid still drops it.

In the model I replace the two assignments with a comment. I also need to check whether wasEmpty is still used there for the insert position, and drop it if not. The model's foreignValues list only gets reformatted. Navigator tests should pin both orders. After Last and then Insert, the buttons read "1100110111". After First and then Insert, they read "0011110111".